The daemon's config file has no way to turn on Modbus TCP, so PLCs and SCADA systems cannot reach the controllers. Today any `modbus`, `modbus_allow`, `status_poll_ms` or per-controller `unit` key is refused as unknown. I want Modbus to stay off unless it is configured. Listening beyond loopback must require a list of allowed clients. Each controller should be reachable by its own unit identifier, with 0 and 255 both reaching one chosen default controller. Every bad setting should be reported with file, line and column, like the existing keys.

The config parser knows listen, recipes, record, token_file and the [controllers.NAME] tables, each with target and timeout_ms. It rejects anything else with an "unknown key" problem. The tests already check that bad settings name their line and column and that every problem is reported, not only the first. Modbus needs four new settings: a listen address, an allow list, a status poll interval, and a unit identifier on each controller. All of them should follow the same conventions.

For the listen address I reuse SplitListen, so `modbus` accepts "HOST:PORT" and "[V6]:PORT" exactly as `listen` does. A modbusPort of -1 means off, so an empty file must leave it at -1. The check that a non-loopback host needs an allow list should mirror the token_file rule for the HTTP listener, and it can use IsLoopbackHost. The allow list must be an array of non-empty strings. A scalar is refused as "must be a list", and a non-string entry is refused per item at that item's own source position. status_poll_ms is an integer from 50 to 60000, with a default of 500.

Units are the subtle part. Modbus treats 0 and 255 as "whoever answers" addresses, so I allow 1..247 plus 0 and 255. I put the matching rule in a pure UnitMatches function, not in the server, so the config tests can cover it as a table. A controller with no unit never matches. A request for 0 or 255 matches a controller configured with either 0 or 255. Any other request needs an exact match, so 255 does not reach unit 1, and 0 does not reach unit 3. Because 0 and 255 are interchangeable, two controllers configured as 0 and 255 collide just as two controllers with unit 2 do. The duplicate check must report both cases as "controllers.b and a have the same unit …". The stored unit for an unconfigured controller is a named constant, kNoUnit, rather than a bare -1.

Outside the parser, the service entries carry the unit as an atomic so a reload can change it in place. A status poller starts only when Modbus is on, so an idle controller sees no extra serial traffic otherwise. Those parts get their own tests; here I pin down the config side.

The first test parses a full example. It checks host, port, allow list, poll interval and units in file order, including kNoUnit for a controller without one, and runs the UnitMatches table. The second test feeds each bad setting and looks for a stable part of its message. Where the position matters it includes the location: "d.toml:1:10" for the modbus value and "d.toml:3:8" for an out-of-range unit, which also shows that 248 is refused. A final check confirms that a non-loopback modbus with an allow list produces no problems at all.